The test helpers for hand-built zip and tar containers cannot build or run on the Windows test machine. They set the temporary folder through POSIX setenv/unsetenv and the hard-coded TMPDIR name. They also assume python3 is available, and that machine has none. The helpers should compile on Windows and point the temporary folder correctly there. Tests that need python3 should skip cleanly with a clear reason instead of failing.

Right now TempDirVariable saves TMPDIR with getenv, sets it with setenv and puts it back or unsets it in its destructor. Windows has no setenv or unsetenv. It also does not use TMPDIR for its temporary folder, so even a working copy would point the code under test at the wrong variable. Other test files carry their own copies of this save-and-restore logic. One is a local ScopedEnv class, and another does inline getenv/setenv juggling around sdkTempName. The shared test_platform.h header already gives a ScopedEnvVar and a kTempVariable naming the host's temporary-folder variable. So I make TempDirVariable a thin subclass of ScopedEnvVar instead of adding Windows branches here. It keeps its name, so current users don't change, and the copy deletion and restore behaviour probably come from the base now. That is worth a look.

Packing is done by running python3. On Windows I add a QM_NEEDS_PYTHON macro that becomes GTEST_SKIP with a reason, and a no-op elsewhere. Each packing test has to start with it, which means going through those tests. The comment at the top of the file should say so. A test should check that the variable goes back to its old value when the object is destroyed, including when it was unset before. The skip needs to show up as skipped on Windows rather than failing.